The navigator's Delete, Post and Refresh buttons call the dataset directly. While the server answers, the window freezes, and the technician cannot see or cancel the wait. The owning window should be able to run these server calls its own way, for example showing a cancellable wait. Without that, nothing changes.

Right now BtnClick calls dataSet->Delete(), Post() and Refresh() straight away. These three are the buttons that wait for the server. The main window is gaining a cancellable wait (Wait, a wait indicator and a breaker on the connection), but it has no way into the navigator's own calls. Wrapping BtnClick from outside would not help: the window would have to reimplement the button logic and the delete confirmation. So I am adding a hook next to ConfirmAction. RunServerCall takes the sender, the button and the call as a function. A private ServerCall runs the call through the hook if one is set, or at once if not, so navigators without a hook behave as before. Passing the button lets the owner choose a text, such as "Deleting the record".

For Delete, confirmation still happens first, and only the confirmed delete goes through the hook. Errors from the call pass on to the caller of BtnClick, and so does a cancel reported as a time-out. The button update after the switch still runs afterwards. Tests should check two things. With no hook, each of the three buttons acts at once. With a hook, the hook receives the right button, and a cancelled confirmation never reaches it. The window has to assign RunServerCall on both of its navigators.